Opening a large file in the notepad is slow and memory-hungry. The whole file is read into memory before the editor takes it, and the highlighter then works over the entire text. Files should stream into the editor and still get the right encoding and line end. A failed read must leave the open document untouched.

Today `loadFile` reads the whole file into a QByteArray through `readDocumentFile`. It runs `detectEncoding` and `detectLineEnd` over those bytes, switches the highlighter with `ApplyModeForExtension`, and hands everything to `synEdMemo->loadBytes`. The file is held twice, and the highlighter is attached before the text is in. Attaching a highlighter clears the styles of the whole text, so that is a pass over the entire document. I'll let the editor read the file itself, piece by piece, with detection carried across pieces. I'll also attach the highlighter for the new extension before loading. If the load throws, I restore the mode for the old `m_extension`, and I update `m_extension` only after the load succeeds.

The tricky cases sit at piece boundaries: a UTF-8 sequence split between two reads, and a CR at the end of one piece with LF at the start of the next. A test should put both at the boundaries and expect UTF-8, CrLf and identical bytes. Other tests should cover a file that opens but cannot be read, which must keep the text and its modified flag, and check that opening leaves nothing to undo.